A hosting game today starts its relay and then waits a fixed half second before connecting. A desktop terminal can take a second or more to start the relay, so the connect often fails. The game should keep retrying while the relay it launched is still running. It should give up promptly when that relay has ended or never started.

The lobby can hold the relay's process id, since SysStartProgram returns it. What it lacks is a way to ask whether that program is still alive. The program is not a child of the game, so waitpid cannot be used on it. kill with signal 0 answers whether the pid exists, and EPERM also means it exists, just owned by another user. That check alone is not enough, because a process that has ended stays visible as a zombie until its reaper collects it. Some init processes collect only every few seconds, so an ended relay would look alive for most of the retry window. For that case I read /proc/<pid>/stat and treat state Z or X as not running.

The state field follows the last ')' in the line, because the command name can itself contain parentheses. If /proc cannot be opened, I fall back to "running". A pid of 0 or less means nothing was started, so it counts as not running. The header needs a declaration, and <stdio.h> is needed for the /proc read. In the lobby, the fixed sleep gives way to a retry loop. A test should cover three cases: a relay that starts late and does connect, a script that exits at once, and a missing program. The last two must both fail quickly.